Tests that check which commands one user action sends always repeat the same three steps. They clear the host's command log, perform the action, then compare the log. This is noisy, and a forgotten clear silently lets earlier commands leak into the comparison. I want each such check stated as a single expression tying the action to exactly the commands it sends.

In this test, after committing the renamed token, the code clears m_host->commands, clicks the dialog's add-token button, and compares the log with the single ona_add_token TOKEN_SET_3 TOKEN_4=b'11 line. The other test files repeat the same clear-act-compare steps around clicks, setValue and setCurrentIndex. The fake host probably gains a helper, sent, that takes a callable, runs it, and returns only the commands it produced. The check then becomes one QCOMPARE on m_host->sent applied to a lambda that does the click.

I'm not simply dropping the clear, because the commit just before leaves its own command in the log. What matters is isolating the click. The helper should not disturb m_host->commands in a way that later code depends on. The next block still clears and reads m_host->commands directly. The expected string stays exactly the same, so the test still pins the generated name TOKEN_4 after TOKEN_3 is taken.